When a run reports many problems, the warning box shows the whole report as plain text. It can grow taller than the screen, and the OK button ends up out of reach. The box should stay within the screen, and the full list of problems should still be readable on request.

Today TQtRunHost::ShowErrorReport sends the whole report string through ShowMessage. That builds a critical QMessageBox holding the entire text with only an OK button, so a long report makes the box taller than the screen. To fix this, the form platform interface needs a second modal call, ShowReport. It takes the usual text and caption plus a details string. The Qt version adds a "Details" button only when details is non-empty, keeps OK as the default button, and opens a scrollable TReportDialog after the box closes if Details was the button clicked. I prefer this to QMessageBox's built-in detailed text because I control the scrolling view myself.

The run host then shows capped text (CapReportText with kReportBoxLines) and passes report.LineList(0) as details. That means ShowErrorReport has to take a TErrorReport. Every implementer of the interface must add the new method, including TFakePlatform. To keep the fake consistent, TShownMessage gains a details field, left empty for plain messages. Tests should check that a long report gives capped box text and the full line list as details.